The real-time scrolling chart and the history chart show traces, but they give no sign of when the monitored values were in alarm. Users want the time periods spent at each alarm level shaded behind the traces, with the alarm limits drawn on top. The shading has to stay aligned with the rows that are visible as the chart scrolls or is resized, so that operators can see at a glance when a value went out of range.

Today the scrolling plot's collectVisibleRows walks the row ring backwards from the newest row. It keeps each visible row's cell pointer in m_rowCells and its x pixel in m_rowX, and it stops at the first row left of the plot. It rebuilds both vectors on every call and does not record which storage slot each row came from. The alarm shading needs each visible row's x position and its alarm level, and the dataset keeps alarm levels in a separate ring indexed by slot, so I need to record the slot as well (m_rowSlots). A public visibleAlarmLevels can then return x and levels newest first. I'll read the level as the first cell of that ring at the slot.

The shading paints under the plot and asks for these rows first in the same paint, so collecting twice would waste work. Instead of having the shading keep its own copy, I'll remember what the last collection was for: appended row count, ring capacity, the pixel rect of the plot frame, and the x map's mapped minimum and maximum. If all of these are equal, the call returns early. The appended count starts at -1, so the first call always collects. A test should check that the levels match the visible rows after scrolling and after a resize, and that a second call with nothing changed returns the same rows.